The source formatting is inconsistent across the project. Some one-line functions sit on a single line and others are expanded, switch cases are crammed onto one line, and several lines run well past the column limit. Every file should follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, digest_init_224, digest_init_256, digest_init_384 and digest_init_512 are each written as a single line that forwards to digest_init_type with a type and a bit count. Elsewhere, most functions put their braces on their own lines. The byte array in crc32c_to_text also runs past the width that the rest of the code keeps to. The other files have the same kinds of problems: compact switch cases, over-long prototypes and conditions, and closing-namespace comments with one space before the // instead of two. I am applying the formatter's style across the tree, not hand-editing a few spots. Hand edits would drift again, while a uniform pass can be repeated and checked.

The rule for this pass is that only whitespace and line breaks change. The type codes 0 to 3, the bit counts, and the byte order from crc >> 24 down to crc stay exactly as they are. Nothing else changes, so no new tests are needed. The existing digest, CRC32C and SHA-3 suites should pass unchanged. I also want to confirm that a long expected-hash literal in a test is not split in a way that changes the string.